When an HTTP client request is refused (error 7), the request side is supposed to be left cleared. That is not reliably true when the same client already held an earlier request: part of the earlier request's state, such as its port, can survive the refusal. A refused request must clear everything from any earlier request, not only on a fresh client. Separately, the lowest port, 1, should be used as written, just as 65535 is. A request to port 1 must go to port 1 and report that port, so that both ends of the port range behave correctly.

The limit tests in ArgumentLimits build a fresh client for each case and call InitRequest once. A fresh client starts with its request fields at their defaults, so the check that a refused request "leaves the request side cleared" cannot tell whether the refusal really clears anything. If the refusal path resets only some fields, such as the type and the URL parts, a leftover usPort would never show up. The real use is a long-lived client that handles one request and then refuses the next. In that case a stale port from the earlier request could remain.

To make the tests fair, I first give each client an earlier accepted POST to "earlier:8080/p" so that usPort holds 8080. Then I run the case and check usPort: it should be 0 after a refusal and 80 after an acceptance. The 80 assumes the accepted limit URLs carry no explicit port, and I need to confirm that in the cases table. On the code side, the refusal path in InitRequest probably needs to reset usPort, together with whatever else the earlier request set. I would rather clear the whole request side in one place at the start of that path than add resets one field at a time, because a single clear also covers fields added later. I update the comment above LimitCase to say an earlier request is cleared too.

For the ports, the current test covers only 65535. I also need to check the lower bound in the URL port parsing. A comparison written as "greater than 1" where "at least 1" is meant, or a value of 1 read as "no port given", would send the request to the wrong place. I extend the test to loop over 65535 and 1, bind each port on loopback without listening, and expect HTTP_ERROR_CANT_CONNECT with usPort equal to the port. Binding port 1 usually needs privilege, so a failed bind skips the test, and the skip message now says "in use or reserved".

I put 65535 first in the loop. GTEST_SKIP returns from the whole test, so if port 1 cannot be bound, the 65535 check has already run. SCOPED_TRACE reports which port failed. The socket is closed on both the skip path and the normal path, so no descriptor leaks.